When a small workbook such as date.xls is saved, its workbook stream ends up in the compound file's mini stream. Excel and xlwt always write that stream in regular sectors, and some readers only look for it there, so they can't read our saved files. Small workbooks should be saved the way Excel saves them while keeping every cell value intact.

Today Workbook::save takes the stream released by m_biff and hands it directly to m_cfb.replaceRootStream. A stream below the mini-stream cutoff of 4096 bytes is therefore probably placed in the mini stream by the container. Excel writes the workbook in regular sectors, and some readers expect it there. I could add a per-stream option to the container that forces regular sectors. Padding is simpler and needs no change to the container: if the stream is under 4096 bytes, I resize it to that size with zeros after the last record, which matches what xlwt does. Readers stop at the EOF record, so the trailing zeros should be ignored. I still need to confirm that our own reader also stops there when it reopens the file.

The test modifies one cell in date.xls and saves the file. It then checks that the workbook stream is at least 4096 bytes, that xlrd sees the new number 42 at sheet 0, row 3, column 3, and that our own reader returns 42 for the same cell.